On a dark desktop theme, captions without a colour of their own take the theme's light text and become unreadable on the game's fixed pastel backgrounds, such as the scorecard. They should stay legible, including after the theme changes while the game runs. The hold markers' picture also looks soft on high-DPI screens and should look sharp there.

Today `LabelWidget::apply` sets the palette once from `QApplication::palette(this)`. A caption with no foreground colour gets the palette's `WindowText`, whatever its contrast with the label's background. I want such a caption to keep that colour only when it reaches the readable contrast for its size and weight, and to fall back to black or white otherwise. A transparent label is judged against what shows behind it. Because the desktop palette can change later, the label keeps its `Control` in `control_` and recomputes in a private `applyPalette()`. It also overrides `event()` to redo this when the palette or style changes. Our own `setPalette` probably raises a palette change event too, so a `settingPalette_` flag guards against recursion. A test should pin down that an explicit foreground always wins and that a white theme colour on a pastel background becomes black.

For the hold picture, `holdPicture()` now takes a device pixel ratio. It loads a twice-size bitmap at 1.5 and above and sets the pixmap's ratio to match. `ImageWidget` stops being a `QLabel` and paints the stored pixmap itself. This probably keeps QLabel's own scaling from blurring it. A `deviceSize` helper turns logical sizes into device pixels with rounding. Tests should check both resolution branches at the 1.5 boundary.